When a text prompt (askText) carries a long prompt, the input dialog grows as wide as the longest line. On some screens it runs past the screen edge, and the user cannot read the prompt or reach the buttons. A long prompt should wrap inside a box of fixed width, as an input box does. Short prompts should keep their own line breaks and look as they do today.

Right now askText calls the static QInputDialog::getText. That gives me no access to the dialog's label, and QLabel does not wrap by default, so a single long prompt line sets the width of the whole dialog. To reach the label I build a QInputDialog myself: text input mode, the title, the label text and the default text. I run exec() and return textValue() when it is accepted, std::nullopt when it is not. The inputAnswerer hook stays first and is unchanged, so scripted tests keep working. I look up the label with findChild<QLabel*>. That relies on Qt's internals, so I guard against a null result and fall back to the plain dialog.

I could turn on word wrap for every prompt, but then QLabel picks its own width and rewraps short multi-line prompts that are fine now. Instead I measure each line split on '\n' with the label's font metrics. I turn on wrapping only when the widest line is wider than a fixed room of 7200 twips, converted with twipsToPixels. In that case I also set the label's minimum width to that room, so it does not wrap down to something narrow. A test with the answerer set cannot reach this path. To check it, I would probably open the dialog with a long prompt and confirm the label wraps at the room width, and that a short prompt's label does not wrap.